With backwards routing enabled, the voyage table, the AMVER report and the MOVEREP report name the ports the wrong way round. They show the route file's departure port as where the voyage starts, though the voyage is sailed from its arrival port. The reports should name the ports in the order the voyage is actually sailed.

Today every writer reads voyage.departurePort and voyage.arrivalPort directly. The AMVER G and I lines, the MOVEREP DEP line and destinationName, and the voyage table's ports line and departure and arrival lines all do this. When settings.backwardsRouting is set, the waypoints run from the file's arrival end. So the printed port names contradict the positions and times next to them. I add two small helpers beside etaOn that take the settings and the voyage and return the ports as sailed, swapped under backwards routing. Putting the swap in one place is better than patching each writer's ternary, which would soon drift apart.

The helpers return const references into the voyage, so the callers bind references rather than copies. The existing fallback stays: when the given port is empty, the writer uses the first or last waypoint name. The voyage table's ports line still needs both ports to be non-empty. A test should run a backwards-routed voyage with two distinct ports and check that each report names the swapped ports. It should also cover a case where only one port is given.